When a light's stored DMX channel is 999, exporting it should not produce a DMX address of 1000, which lies outside the universe. A value of 999 means "no programmed channel", just as -1 does, and both the plain CSV export and the lighting-profile export should treat it that way. Otherwise the exported files carry an address that no fixture can hold.

The exporters probably turn the stored zero-based channel into a one-based address by adding one, and treat only -1 as unprogrammed. So 999 slips through and becomes 1000. Special-casing 999 next to -1 would fix this one value, but any stored channel outside the universe is just as meaningless. A range test that maps every such value onto the unprogrammed path is the better fix. The supply row and the other columns should stay as they are. I still need to check whether the CSV export and the lighting-profile export share one conversion helper or each do their own. Both must agree, or one file could say "none" while the other says 1000.

The test builds a supply at 10.0.0.5 named Solo with one light, Lost, at channel 999, and runs both exports. It compares the exact bytes. The CSV must show Lost with a Dmx_Address of 1 beneath the unchanged Solo row. The profile must show DMXStartAddr 0 and PortIdx 1 with an empty NodeCount. These are probably the same values an unprogrammed -1 light gives, and I should confirm that against the existing -1 expectations.